Hashing a listed entry today has two gaps. A name that can never name a file, such as one with a NUL or a forbidden character, is tried anyway. A device, pipe or reserved name like CON or COM1 is opened as if it were a file, which can hang or end as a vague read error. These should be left out early, each with a clear reason.

Today HashFileChecked clears its outputs, rejects a kind with no hash text length, and then goes straight to ReadAndHash. OpenFailure maps the open error to a reason: access denied, in use (sharing or lock violation), or ReadError for everything else. InFile::Open now refuses reserved device names before calling CreateFileW. It also closes any handle whose type is not a disk file. Both cases report kErrorNotAFile. So I add a case in OpenFailure that maps that error to the new NotAFile reason, and the left-out text gets a matching label.

For bad names I check IsUsablePath before the try block and return BadName. I put the check here, not only inside InFile, because a bad name is a property of the string, not of the open. The output values are already cleared at that point, so nothing stale leaks out. Tests should pin down three things: a name with a forbidden character gives BadName, a reserved device name like CON gives NotAFile without waiting on the device, and an ordinary file still hashes.